Several places build the "not sent whole" ending of a result by hand: the marked-result ending, the energy series' progress and closing endings, and halvane's send of a marked step. Each repeats the same wording logic, and the copies can drift apart. There should be one shared way to build such an ending. It should also cover the series' case, where what is not whole must always be said even when nothing was left in the viewer.

Today LwMarkedEnding combines LwUnsentText of LwNotSentWholeText(what) with the mark's GivenUpText and EmptyText, and uses LwNothingLeftText(what) as NotSent. DlgHologram::RunEnergySeries writes the same combination inline with `unsaved` and the series' LeftText and EmptyText. For its closing ending it wraps that again, falling back to `unsaved` when the text is empty. halvane's RfaSendWhole spells out the same lambda a third time. I want one function that takes the not-whole sentence (probably without its period), the cancel text, and left and empty providers. It also takes an `always` flag: when both providers give nothing, Unsent becomes "<notSent>." if the flag is set and empty otherwise. NotSent is always "<notSent>.".

LwMarkedEnding then forwards to it with `always` false and reads the mark through LwMarkLeftText and LwMarkEmptyText. The series builds its progress ending with `always` false and its closing ending with `always` true, both from shared lambdas. halvane passes LwMarkedEnding's Unsent and moves its cancel text into a kRfaNotSent constant. One edge case: the series' NotSent now gains a trailing period, so I need to check that `unsaved` is written without one. Tests should pin down three things: an empty Unsent without `always`, exactly "<notSent>." with it, and a NotSent that ends in a period.